Parsing of RBD disk names into image, VM and disk ids uses its own hand-written dash-splitting loop, one of several copies of the same logic across the codebase. It should use the project's shared string-splitting routine instead, keeping the results identical, so the behaviour lives in one place.

After stripping the prefix, fill_rbd_disk_struct_from_target walks the rest of the name with find('-') and substr. It fills image_id, vm_id and disk_id in order, each running up to the next dash. It stops when no dash remains, so any missing part stays empty and anything past a third dash is dropped. The loop is correct but easy to misread, and other modules repeat the same pattern for newlines, commas and dots. I'd rather use one shared split in the foundation strings header that keeps empty pieces.

With that, I split once and copy the first three pieces into the parts array, bounded by both 3 and pieces.size(). This only matches the old results if split keeps empty pieces and returns a single empty piece for empty input. A test should cover names with one, two, three and more than three parts, empty parts such as "--", a trailing dash, and an empty remainder.